Billboards are queued in a sprite batch and sent later, but only some calls send the waiting batch first. Any other call that draws or changes drawing state can run ahead of the queued billboards. The billboards are then drawn with the wrong matrix, lights, texture, colour, blend, cull or capability state, or after a clear or read-back that should have come after them. Every call that draws, or changes what drawing uses, should send the pending billboards first, exactly as they were queued, and a frame's end should draw them too.

Today a billboard's display call puts a sprite into gSprites and leaves it there. The existing test about billboards in a row checks that consecutive billboards batch together, and that restart() empties the batch. That covers the batching itself but not what happens when something else runs between the queueing and the flush. Probably only a handful of entry points call the flush now. Everything else goes straight to GL, so the queued sprites end up drawn under whatever state was set afterwards.

The cause is that the deferral has no boundary. A queued billboard has to be drawn under the state it was queued with. Any call that changes that state, or that draws something itself, marks the point where the queue must be emptied. Otherwise draw order and state both go wrong. That covers a long list: transform stack operations (matrixMode, loadIdentity, push/pop, translate, rotate, scale, mulMatrix), light manager changes (enable, disable, position, radius, diffuse), and the primitive displays for points, vectors, spheres and shadows. It also covers environment mapping on and off, the colour mask, perspective, back-buffer reads, clears, frame display, capability set and restore, cull mode, blend func, Color::use, Material::use, mesh display, font printing, and texture bind, load and remove.

I could flush lazily only where GL state is finally applied, but these calls go through many different managers, and some never touch a shared choke point. The simplest reliable rule is an explicit flush at the top of each such call. The flush should probably check for an empty batch cheaply, so the extra calls cost little. Texture bind is subtle: the billboard itself may bind its texture, so the flush inside bind must not recurse or drop the sprite it is about to draw. Bind with -1 must still flush, so the test resets the binding with bind(-1) before queueing each billboard. Removing or uploading a texture also has to flush, since a queued sprite may refer to the texture being replaced.

Those changes span several other files: the transform, light manager, texture manager, scene and render state, colour and material, quad or mesh, fonts, and the primitives module. The test needs the primitives header included to reach display(Point), display(Vector, Point), display(BoundingSphere), displayShadow, enableEnvironmentMapping, disableEnvironmentMapping and setColorMask.

The test should build a scene with depth test, culling and lighting off, and look from a fixed point. It writes two small PNGs so that loading, binding and removing have real textures to act on. It adds a light, and prepares a sphere, a quad and read-back buffers. For each named call it queues one billboard and asserts the batch is non-empty. It then makes the call and expects the batch to be empty, tagging failures with the call's name.

The ordering of the calls matters slightly. Remove comes last because it deletes the texture used by mapping and bind. Pop follows push so the matrix stack stays balanced. The test does not assert pixel output, only that the queue drains. The flush sending the sprites "as they were" relies on the flush itself drawing before the new state applies, which is a matter for each flush call's placement.